Today, diffing two stacks is only tested on DAT databases, where every changed record keeps its shape. Two gaps need closing. A record that grows, such as a mesh gaining a vertex, should report the new member as an added field whose old value is absent. Stacks built from compressed or plain archives should diff by resource, so the same entries stored differently compare equal. A damaged archive whose entry points past its end should fail the diff with an out-of-bounds error that names the file, not produce a wrong result.

The existing diff test builds a copy of the portal database in which one texture pixel, one mesh vertex and one spell name change, one texture is added and one wave is removed. Every changed record keeps the same shape, so each field change has both an old and a new value. Nothing checks what happens when a record gains a member. The stack diff is also being moved to compare entries by their stored bytes. For DAT it reads streams without undoing LRS, and for archives it reads frames without decompressing them, decoding only when the stored forms differ. None of that is exercised on archives yet, so I want tests for both.

For the shape change I extend the existing test and keep it in one place. On the mesh after FIRST_MESH, I take the highest vertex key and add one. I insert a copy of that last vertex under the new key and repack. The diff then has six entries instead of five, and the summary counts four changed instead of three. The Model kind filter now keeps two entries. I keep the check that the first is FIRST_MESH, which probably relies on entries coming out sorted by id. For the grown mesh I only look up the field whose path is /vertex_array/vertices/{added_vertex}. I don't assert on the full field list, because the exact shape of the reported fields for an added map member is something I would rather not over-pin. What matters is that the old value is absent, the new value is present, and the new value is an object holding "origin".

For archives I write a separate test using the archive kit. random_archive_entries, seeded at 26, gives 300 entries across two namespaces. The changed copy flips the last byte of entry 10's data and erases entry 20. I write the old archive once. I then build the new one twice, once compressed and once plain, and run the diff with two threads each time. Both runs must report exactly two entries: entry 10 as Changed and the removed one as Removed. The plain build matters because its bytes differ from the old compressed frames while its resources are the same. If stored bytes were compared naively, every entry would look changed, so this is the case that forces the diff to fall back to the resources.

For the damaged case I use qva_layout on the old bytes. I patch slot 0's offset field, at entry_offset(0) plus QVA_ENTRY_OFFSET, to point two bytes before the end of the file. The stored read then runs out of bounds. The diff must fail rather than silently skip the entry, and the error text should contain "Entry range out of bounds" and the file name "damaged.qva". That way a user can tell which layer of the stack is broken. Slot 0 is the first entry in index order, which I note in a comment, since the patch targets an index slot, not a particular file id.

Small details: I need <random> for the engine and the archive kit header. The write helper writes into dir_ and opens a one-layer stack through open_stack. It reuses "new.qva" across iterations, so each stack should be opened and used before the next write replaces the file. I should check that open_stack doesn't keep a stale mapping that a rewrite would disturb.

The test pins down three things. Equal resources stored differently are equal. A changed or removed archive entry is reported with the right change kind. A bad stored range in an old archive surfaces as an error that names its file.